CColorAdjuster still works out HsvToRgb's hue sector and in-sector position for every pixel, and it reaches the shared hue and saturation tables through a lookup on each use. I want that per-pixel work gone. The output must stay identical to AdjustPixelReference.

Today the constructor fills m_hue with the shifted hue for each input 0..255, and Adjust probably derives the sector and the f term from that byte on every pixel. Both depend only on the shifted hue, so I can tabulate them once. I will keep m_sector as 6*hue/256 and the position as 6*hue - 256*sector, mirrored to 256 - position in odd sectors. I also add a kPick table that says where R, G and B take v, m and p in each sector. The mirrored value can reach 256, for example at hue 128 (sector 3, position 0), so m_position needs uint16_t rather than a byte.

I want to hold a pointer to the shared tables, taken from Tables() in the constructor, instead of calling Tables() on each use. To do that, the header must forward-declare HsvTables. That only names the same type if HsvTables leaves the anonymous namespace, so it moves out while Tables() stays inside. A test should compare Adjust against AdjustPixelReference across several shifts. It should cover hues at sector boundaries, hue 128, and hue 255.